When the daemon stops while paired over a reconnecting phone link, nothing ends the background reconnect work or drops the live connection. Shutdown should stop reconnection and disconnect the phone cleanly. When there is no reconnecting link, stopping should do nothing.

Today PhoneChoice holds only the PhoneClient and a shared atomic flag saying whether the phone is connected. For the unpaired case, or when VEMRI_NO_BLE is set, it probably wraps an UnconnectedPhone whose flag stays false. The reconnecting case presumably starts a task that keeps the link up, but the struct gives the caller no handle on that task. So at shutdown the owner has no way to end the loop or disconnect the link. I add a stop member, a std::function returning boost::asio::awaitable<void>. Making it a coroutine lets the daemon co_await the task's end and the disconnect in order, on its executor, rather than firing a cancel and hoping it lands. A type-erased callable also keeps the reconnect machinery's types out of this header, so I include awaitable.hpp and functional.

For the non-reconnecting choices, stop should be a callable that returns at once, not left empty. If it can be empty, every caller needs a null check. The code that builds the reconnecting choice has to capture its task state and client inside stop. The daemon's shutdown path then has to co_await it. Tests should pin three things. After stop, no further reconnect attempt happens. The connected flag ends false. Calling stop on an unconnected choice finishes cleanly.